The trailing comments on the "Setup" fields of MailPageModel do not line up with the comment on allowPlainLogin. Together with formatting drift in related files, this makes the struct and its neighbours hard to scan. The code should match the project's formatter output, with no change in behaviour.

MailPageModel lists the Setup sub-page fields: port, host, senderName, senderAddress, timeOut, password, account and login. Each has a trailing comment naming its control, such as Edit1 or CheckBox8. Those comments sit in one column. The allowPlainLogin line has a longer declaration, so its comment starts further right and breaks the column. The formatter aligns consecutive trailing comments to the longest line in the run. Running it over the file moves the eight earlier comments out to match allowPlainLogin. I prefer that to shortening the allowPlainLogin line or pulling its comment out of the run, because it leaves the text alone and keeps formatter runs stable.

This is whitespace only. No field names, defaults or comment text change. The same formatting pass probably touches the tests and the dirty-flag constants nearby: aligned initializer tables, a rewrapped caption array, a reflowed string concatenation. Those files should get the same treatment so the formatter reports nothing afterwards. No new test is needed. The existing e-mail page and mail alarm tests should still pass unchanged, which confirms that no values or behaviour moved.